When a user starts the program on Linux (or another non-Windows system) without a serial adapter, the missing-port question says only that the COM port does not exist and asks whether to continue. It gives no way forward. The simulator could stand in for the blocks, but a new user has no way to learn that. The question should also say how to try the program on the simulator, with a command that can be pasted into a shell as it is, followed by "Повторить". Windows, where there is no simulator, should stay unchanged.

Today `SelectSerialPort` builds the abort/retry/ignore question from `portMissingText(number)` alone. The simulator registers a port by number in the `ports` folder under the program folder, and that folder is already available as `m_portMap.programDir()`. So the question can name the exact command: `lvk9-sim --com N --dir <folder>`. Once the simulator is running, "Повторить" finds the port. I'll put this in a separate, public function, `simulatorHint(number, programDir)`, and append it after a blank line only when it is not empty. Tests can then build the expected text from that function rather than copying the sentence. On Windows it returns nothing. It also returns nothing when there is no program folder, because there would be nowhere to register the port.

The folder needs the most care. Users copy the command straight into a shell, and the folder may contain blanks, Cyrillic letters, an apostrophe or `$(...)`. A folder made only of plain characters (letters, digits, `/ . _ - +`) goes in as it is, which keeps the usual case readable. Anything else is wrapped in single quotes, with each inner quote written as `'\''`. I won't try escaping characters one by one with backslashes, because that is easier to get wrong for arbitrary bytes.

Because the message changes, the existing expectations in the PortSelection test and the main-window first-start test need to append the hint. A unit test should pin the exact command for a plain folder, a folder with a blank and Cyrillic letters, one with an apostrophe and one with `$(...)`, plus the empty result for an empty folder. An end-to-end test that parses the command out of the message, runs it, and presses Retry would confirm that the hint really works.